The script-run tests that drive the event logger leave their scratch directories behind in the system temp folder. Each run creates a fresh directory named after the process id and a counter, and nothing ever removes it. Temp fills up over repeated runs, and a failed run leaves clutter that is hard to connect to its test. The same directory making, file reading and shell exit-status decoding is also copied by hand across several test files. These tests should clean up after themselves and use the project's shared test helpers, the same way the other suites now do.

Right now this test file has its own `read_file` and `fresh_dir`. `fresh_dir` builds a path under `temp_directory_path()` from "kinora-run-", the pid and a static counter. It wipes that path, creates it, and hands it back. `run_logger` stores the path in `Outcome::dir`, runs the logger through `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, mapping abnormal exits to -1. `SigtermBecomesAQuitRequest` calls `fresh_dir()` directly and asserts that `std::system` returns 0. Nothing deletes these directories, so they pile up.

Other suites are being moved onto shared helpers: a `TempFolder` that owns its directory and removes it on destruction, `run_shell` for running a command and getting its status and output, and `read_file`. This file should use them too, rather than keep a second copy that never cleans up.

The catch is lifetime. `run_logger` returns an `Outcome` by value, and callers then read files such as the output under `r.dir` after it returns. If the folder were a local inside `run_logger`, it would be removed before the caller looks at anything. So `Outcome` has to hold the folder itself. I'll use a `shared_ptr<TempFolder>` so `Outcome` stays copyable whatever `TempFolder`'s copy semantics are, and the directory lives as long as any copy of the outcome. I'll keep `dir` as a plain path next to it so the existing tests that use `r.dir` don't change. In the SIGTERM test a stack `TempFolder` is enough. There I need `str()` for the quoted `cd`, and `dir / "status.txt"` still has to compile, so the folder type should support `operator/`. Whether it does needs a look in the helper header.

For status I'll take `run_shell(cmd).status`. I'm assuming it keeps the old convention of -1 on abnormal exit. That's probably right, since the app test maps negative to 99, but I should confirm it in the helper. The SIGTERM assertion then compares the shell's exit status with 0 rather than the raw `system` value. For a normal exit with code 0 those agree.

The includes need updating: `<memory>` plus the support headers. `read_file` comes in through a using-declaration. No new test is needed. The existing ones should pass unchanged, and I'll check afterwards that no "run" directories are left in temp.